When the main window switches between showing a page and showing a site, each path repeats the same clean-up steps on its own, so they can drift apart and leave parts of the previous document behind. Switching should always clear everything of the old document first, in one consistent way.

Right now ShowDocument and ShowSite each begin with the same three calls: DeleteSourceMenuItems, View_->Clear and ForgetContrast. After that, ShowDocument goes on to View_->ShowPage and returns early when the shown file name is empty. ShowSite goes on to View_->ShowSite, ShowSiteFolder and UpdateUndoCommands. The duplicated prefix is what "leave nothing of the old document" means, but it lives in two places. If someone adds a fourth piece of per-document state, they have to remember both copies.

I'll pull the three calls into a private member whose header comment states what it guarantees, and have both show paths call it first. The behaviour stays the same, since the call order does not change. I'm also tightening the view's ShowPage comment to say it handles "no page open" and shows no page list. Probably other callers that clear the window by hand should use the new member too; that still needs a look. A test should switch site→page→site and check that no source menu items, rows or contrast state carry over.